In the Catalogue, findSupportedRow and findKindRow each carry their own copy of the same linear search. Each returns the index of the first row whose vendor, product, kind and variant all match, or -1. The only difference is the table they scan. Keeping two copies in step is error-prone: a fix or change to one can easily miss the other. The lookup logic should live in one place, and both methods should keep exactly their current results.

Today findSupportedRow walks supported_ and findKindRow walks kinds_ with identical loops. Each compares row.vendorId, row.productId, row.kind and row.variant against the arguments. Each returns the first matching index cast to int, and -1 when nothing matches. The row types differ, so a plain shared helper taking one concrete vector type won't work. A function template over the row type works as long as both types expose those four members with comparable types, which the current loops already rely on. I'll put it in the anonymous namespace next to SameAddress so it stays file-local, and reduce both member functions to one-line calls.

I considered a generic predicate-based find with std::find_if, but an explicit key-matching helper reads more clearly. It also keeps the first-match semantics and the size_t-to-int cast exactly as they are now. Nothing should change for callers. An empty table still yields -1, duplicate keys still resolve to the lowest index, and the signatures and const-ness stay as they are. I don't expect other files to need edits, though any other copies of this loop elsewhere probably deserve a look. Tests should pin down that both lookups return the first matching index, return -1 on a miss, and fail when only one of the four fields differs.